The process-wide main-thread call service is being retired in favour of the engine keeping and handing over its own notices, and the command-line batch runner still depends on the old service to get progress, end-of-task and log notices back onto its thread. The batch runner has to keep working without it. Engine log lines must still reach standard error with the name of the file they belong to, including lines from threads no engine run accounts for, and must never race the runner's own bookkeeping. A stop signal should still be noticed promptly while a chunk converts.

Today Convert installs a notifier with SetMainThreadNotifier that sets a shared TEvent. The loop waits up to kWaitSliceMs on it, resets it and calls ServeMainThreadCalls, which runs the queued OnTerminate and OnProgress handlers. End-of-task records go into a deque guarded by queueMutex, and the final notice (TaskIndex below zero) sets a second TEvent named finished. The logger hook in the constructor calls EngineLine directly on whatever thread logs. With the main-thread service going away, none of this has anything to serve it, so the runner has to talk to the engine itself.

The engine now keeps its notices in its own queue. It calls a wake-up when one arrives and hands them over when asked. I register a wake-up with SetNoticeWakeup that only sets a local event, and each turn of the loop calls FEngine.DeliverNotices. The handlers then run on the runner's thread. That lets ended lose its mutex and lets finished become a plain bool. The event can be a local instead of a shared_ptr because I clear the wake-up before Convert returns. The old comment warned that a worker may still be running the notifier after the run, though. So I still need to check that SetNoticeWakeup(nullptr) in the engine does not return while a wake-up call is in flight. Otherwise the lambda's reference to the event would dangle.

The log lines are the subtle part. A conversion's lines travel with the engine's notices and so arrive on the runner's thread, where EngineLine may read FSenders, FRunningFiles and FPreparing freely. A line from a thread that converts for no engine the logger knows about is still delivered on that foreign thread. Calling EngineLine there would race the maps. I considered locking all of EngineLine's state instead, but that spreads a mutex over the whole runner for a rare case. Instead I record the constructing thread in FOwnThread. Lines from any other thread go into a small vector under FStrayMutex, and ShowStrayLines swaps it out and prints it from the loop. This assumes the runner is built on the thread that later calls Convert, which is probably true for the command line but worth confirming.

Waiting also changes. A stop signal does not set the event, so the loop must wake on its own to look at FStopRequested and to redraw the bars through FReport.Tick. I keep that as kSignalLookMs at 20 milliseconds rather than reusing kWaitSliceMs. The value now matters for how quickly a stop is seen, not for how quickly notices are served, since notices wake the loop at once.

For edge cases, stray lines can still arrive between the last loop turn and the clearing of the wake-up. So I flush them once more after SetNoticeWakeup(nullptr) and before ClearTasks, which puts them in order ahead of the run's summary. A stray line whose sender is not in FSenders takes the unnamed path in EngineLine just as before. Lines already queued when the runner is destroyed are dropped along with it, since the destructor only unhooks the logger. Alongside this, the MainThread include goes and base/Event.h and the thread header come in. The Qt front end and the engine and logger tests are moving to the same delivery model in their own files.

A test should pin down three things. Terminate and progress handlers run on the runner's thread. A log line from a thread outside any engine run ends up on standard error after the run, not lost and not printed from the worker. A stop requested mid-chunk is acted on without needing any notice to arrive. The engine tests already wait by calling DeliverNotices. A runner test could do the same through a scripted engine, if one can be wired in.